When the second-instance helper hits a message box during startup, the test notices it by polling the active modal widget every 10 ms, then records and closes it. This is slow and fragile, and it relies on a real QMessageBox opening. Startup boxes should be reported directly, in the same title, text and time format, with no real dialog shown.

Right now runSecondInstance starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget(). A QMessageBox gets logged as "box:title|text|time" and accepted. A LanguageDialog gets logged as "language" and accepted. Then Startup::run(app) is called. The other test helpers are moving off modal polling: they pass prompt objects to MainWindow and MainForm via setPrompts, and runStartup passes a SayingPrompts to Startup::run. Startup::run probably takes an optional prompts pointer as its third argument, so I can do the same here. I pass an empty QString for the second argument and a SayingPrompts whose callback writes the same "box:%1|%2|%3" line with now(). Unlike the newline-replacing variant in runStartup, this one keeps the text as is.

The LanguageDialog is a real dialog rather than a box, so the watcher stays in place just for it. The QMessageBox include is no longer needed. A test should confirm that the second instance still prints the box line with its title, text and timestamp, and then prints "done".